The sources are formatted by hand and it shows. Switch case labels sit at the same indent as their `switch`. Many statements run well past the line width the rest of the code keeps to. One include list is out of order, a block of trailing comments is misaligned, and there is a stray double blank line. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent formatter style, so that a format check comes back clean and later changes carry only real content. Behaviour must not change at all.

Today the flight computer simulator's `receive`, `idleByte`, `readReply` and `writeReply` put their `case` labels flush with the `switch` keyword, with the bodies one level in. Elsewhere in the same file, the junk-record insertion loop and the settings filter in `keepSettingsIn` are single long lines. The pattern repeats across the project. There are long calls in the download-units builder, the POSIX and Windows serial ports, the fltport wrapper, the PNG renderer, the localised number cutter, the test helpers and the benchmark registrations. One include block has `<cmath>` after `<cstring>`. The `UploadLimits` trailing comments are padded unevenly. A double blank line follows `downloadFilesOf`.

None of this is a bug. The code was formatted by eye rather than by a checked style, so each file drifted differently. Because no single style is written down, nothing stops the drift either. Any touch to one of these functions invites either reformatting noise or more inconsistency.

I'd rather run the formatter across the whole tree in one pass than fix these spots by hand. A manual pass would miss cases and would not stay fixed. The settings I'm settling on indent case labels, enforce the line width, sort includes, align trailing comments and collapse repeated blank lines. For overlong statements I take the formatter's own choices. These include breaking after `=` in the PNG status line and putting each chained call of the `BM_PacedDownload` registration on its own line. I accept its placement of the long `deadline` expression in the POSIX `write` too. The point is that the result reproduces exactly when the tool runs again. Some lines stay slightly long, such as the `name.size()` condition in `downloadFilesOf`, and that is acceptable as long as the tool itself is satisfied.

The thing to watch is that nothing semantic moves. In `receive`, the `Download`/`Stalled` case now splits the carriage-return test onto two lines. It must still return `nextUnit()` only in `Download` and an empty vector in `Stalled`. The "anything else ends the download" comment has to stay on the `m_mode = Mode::Idle` line. The fall-through groups in `readReply` and `writeReply` ('1'/'2'/'3', 'a'/'b', 'g'/'z') must keep their labels adjacent, with no statement slipping between them. The `break` after the empty-value firing branch must still lead to the `accepted` check. In the POSIX `read`, the brace-less if/else gains line breaks, but the `else` must still bind to the `r > 0` test. The setHungUp comment must stay with its branch. Moving `<cmath>` up is harmless, since standard headers don't depend on each other's order.

This pass has to cover every source, header, test and benchmark file, not just the flight computer, or the format check will keep failing on the rest. I'll look over the build and any CI step to see whether a format check is already wired in. If it isn't, adding one is what keeps this from rotting again.

For verification, the existing unit, PTY and integration tests should pass untouched, since no logic changes. The real pin is the formatter run in check mode over the tree, reporting zero differences. A second formatting run must produce no changes at all, which shows the output is a fixed point of the tool.